When a site is opened, its existing tables keep whatever indexes they were built with, so older sites never receive newer index definitions. Sites should be brought up to date automatically on open, and a failed upgrade must not stop the site from opening.

STTA_SiteOpen checks and adds the tables from gIniDbDef, opens the "Site1" data set into gDB, and then sets and publishes the caption. Checking and adding handles missing tables, but it probably leaves the indexes on existing ones alone, so a site created earlier keeps its old indexes indefinitely. The natural spot for an upgrade step is right after TBL_OpenDataSetDB, since it needs the open gDB. I'm putting the upgrade itself in a separate routine, TBL_SiteTablesUpgrade, declared in shell/table_upgrade.h, rather than adding more steps to site open.

The upgrade should be best effort. I catch sys::RtError and carry on. The upgrade still needs to be checked to confirm it rolls back its own work on error, because that is what makes ignoring the failure reasonable: the old indexes still answer every query, and the next open tries again. The caption update has to run whether or not the upgrade succeeds. Tests should cover three cases: an old site gets the new indexes, a site that is already current is left unchanged, and a forced failure still opens the site with its original indexes.